On the X11 host, hovering a toolbar button and choosing a tool do not look the way they do headless. Resting the pointer on a standard toolbar button should bring up the button's tooltip as a real window of its own. It should sit by the pointer, outside the window manager's control, and show the same text and pixels the headless picture shows. A click should take it away. After choosing a tool such as pan, the pointer over the view should show that tool's own cursor picture, with its hot spot, on the real display. Tests against a live X server should pin both down.

The X host tests drive a real display today. They start the host, find its window, move the pointer, press buttons and compare window contents against headless renderings. RealInputDrawsAsInjectedInputDoes, for example, checks drawing this way. Nothing checks what appears outside the main window, though. A tooltip is a separate top-level pop-up, and a cursor is not part of any window image. So neither the new tip window nor the picture cursors the host now keeps have any cover. The host now marks a topmost, captionless pop-up override-redirect, and control bars now create a TOOLTIPS_CLASS window and relay mouse messages to it. Both need a test that runs against a real server.

For the tooltip, I need to find its window from outside the host. The reliable handle is its name. The host writes _NET_WM_NAME as UTF8_STRING, and a tooltip's window text is the button's tip. The first button's tip is 新建文件 ("new file"). I'll add a helper that walks the root's children, reads _NET_WM_NAME, and returns the first match that is viewable, polling until a deadline. Windows come and go while it walks, so a child can vanish between XQueryTree and XGetWindowProperty. A scoped error handler swallows that error, and an XSync runs before the handler is restored so no late error escapes. The loop always runs at least once, so the helper still looks when asked for zero seconds. I use that to poll for the tip's disappearance.

With the tip found, I check that override_redirect is set and that it lies below the hover point in the main window's coordinates. Then I compare its pixels with the headless picture taken after a move to the same spot, offset by the tip's translated origin. That keeps one source of truth instead of hard-coding colours. The pixel unpacking assumes a 24-bit RGB visual, as the existing comparisons probably do. A left click should then remove the tip, so I settle until the name search finds nothing.

For the cursor, X offers no way to ask which cursor a window has. XFixesGetCursorImage returns the one actually on screen, so the test uses that, and linking probably has to gain libXfixes. The expected picture is a PNG in the pictures directory next to the host program, cursor_pan_view0.png. I want the size to match and the hot spot to be 15,15, the middle. Pixels with alpha below 128 should be fully clear. Black pixels should be opaque black, and any other opaque pixel opaque white. That is the monochrome mapping an X cursor from a picture gives. The pan button sits at 5*23+11: the sixth button, if the pitch is 23. I move onto the view and then one pixel more, so a motion event surely arrives over the view.

The deadlines and tolerances follow the existing pattern: 10 seconds to find the tip, since it shows only after the system's hover delay, and 30 seconds for the settle loops. Each test closes the window and expects a clean finish, so a crash in the tip or cursor code shows up as a failure too.

What the tests pin down is what a user on X actually sees. There should be a separate unmanaged tip window below the pointer with the headless pixels, which a click dismisses. And there should be the tool's own picture as the cursor, with the right hot spot and two-colour mask. Whether the build links XFixes for the test target still needs a look.